The program has to be able to take a file it was started with and import it as a setup exactly as if the user had picked it in the import dialog. Today that handling only runs after the file dialog returns a path, so nothing else can use it.

Right now MenuItemImportClick does everything inside one Guarded block. It asks environment_.Boxes->openFileName for a path and returns if the path is empty. Otherwise it stores the file's folder in ImportDir as native bytes (which need not be UTF-8), makes a temporary copy and, if that succeeds, calls Read(Way::Dialog). The main window is going to open a given file at start-up and hand anything that is not a plan file to the setup import as a file chosen in the import dialog. That needs the after-choice steps without the dialog. ImportSetupFile already exists, but it probably stands for a different way, so I would rather not bend it.

So I am splitting the steps after the choice into a public ImportChosenFile(fileName) with its own Guarded. The menu click then only asks for the path and passes on a non-empty one, and an empty choice still does nothing. Called from the menu, the Guarded blocks nest, and that still needs a look. The header gets the declaration. A test should check that a given file sets ImportDir to its folder and reads the dialog way, just as a dialog choice does, and that a failed temporary copy reads nothing.